The engine sources are formatted inconsistently. Some statements run well past a comfortable width, one-line function bodies and case labels with trailing returns sit next to multi-line ones, and access specifiers and include order vary from file to file. This makes diffs noisy and code harder to review side by side. I want the whole engine, including the SQLite statement wrapper, brought to one consistent, tool-enforced style with no change in behaviour, so that future edits only show real changes.

The statement wrapper mixes styles. The constructor puts its prepare-and-fail check on a single long line. The destructor, `fail()` and `columnCount()` are written as one-line bodies. In `value()`, each `case` keeps its `return` on the same line. Other engine files have the same kinds of drift: long `for` loops and `throw` expressions, a lambda comparison that overflows, `public:`/`private:` flush with `class`, and a test that includes its own header before `<gtest/gtest.h>`. None of this is a bug. The problem is that every contributor's editor settings leave their own mark, so reviews fill up with whitespace churn.

I want a formatter to do this, not hand edits, so the style stays fixed. I'll adopt one shared configuration and run it over every engine source and test file at once, so there is no half-converted state. In this file it means wrapping the long prepare check, expanding short function bodies onto their own lines, and putting each case's return on its own line. Elsewhere it means wrapping long loops, initialisers and argument lists, indenting access specifiers by two spaces, and letting the include order be sorted. I'd rather accept the tool's output as it comes than tune the configuration to keep existing one-liners, because tuning it invites exceptions.

The one change beyond whitespace is include order. Moving `RenderedReport.h` below all the other includes except `ReportEngine.h` in the render test means that header is no longer compiled first in that file. So I'll check that it still includes everything it needs for itself. Nothing else should change: the same tokens, the same control flow and the same error messages. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, are the checks I'll rely on.